The program no longer prints progress lines such as "web engine started" or "web engine not started" on the terminal. It now writes them to its own log under the data folder. Our X11 end-to-end tests and the installed-launcher test still look for these lines only in captured terminal output, so they fail even when the program behaves correctly. The tests need to find these progress lines wherever the program now writes them, so they keep checking whether the web engine came up.

Today the X11 tests StartsOfflineWithItsWebEngineAndEndsCleanly and AsRootWithTheSandboxOnItRunsWithoutTheWebEngine, and the installed-launcher test TheLauncherStartsTheProgramFromAnyFolder, read the child's captured output file with ReadFile(log). They search it for "web engine started" or "web engine not started". Progress lines now go to the program's log, so these searches come up empty. The window checks and the clean-exit checks are unaffected. Only the text search is wrong.

I'll build one string from the captured output plus the program's log text, taken from home.File("data") through a shared helper in tests/support/program_log.h. The search and the failure message both use that combined string. That way a failing test shows everything the program wrote. I considered reading only the program log, but keeping the terminal output in the string covers either destination, and it also keeps the startup context useful when diagnosing a failure. The helper lives in shared support code because the X11 tests and the installed-launcher test need the same lookup, and knowing where the log sits under the data folder belongs in one place. The helper probably has to handle the log not existing yet, or being split across files, and still return whatever text it finds. The assertions still pin the exact phrases. Separately, a ui_tryout case that expects the notice text needs "There are no files that can be added." with the corrected wording.